A container inside a selected subtree never counts as "still" today, so every item and member under a selected object or array pays a full automaton step. This makes large selected subtrees slow. Such frames should take the still path too, at no more cost than elsewhere. Output must not change, including under a trusting plan.

Today still_state treats a frame as still only when every live position is a `..name` descend position and the state is not in_subtree(). Once a container is selected, all of its descendants step the automaton one by one. I want to widen still_state in two ways. It should also tolerate the ends of paths that selected the container, and it should drop the in_subtree exclusion. The subtree's `selected` word passes down unchanged, and an end takes no step. So the child's state decides everything below just as the parent's does.

That puts still_item in front of items inside selected subtrees, which it never saw before. Its hide flag comes only from `level_ & Scanner::kDo`. Inside a subtree every array hides its items and hands them the subtree's policy. A trusting plan keeps those items, though, so hide must also require !(plan_->trusting && top_->state.in_subtree()). I'll update the comment to match. Tests should compare output against the non-still path for selected subtrees holding arrays of strings and nested containers, with both trusting and non-trusting plans, and with `..name` paths mixed in.